When the sound device runs dry while the worker waits on a slow file, the position shown jumps ahead once new sound is written. The device reports frames as heard that it has only just received. The shown position should never pass what the clock allows since those frames were written. Otherwise the progress display and the reported end run ahead of what the listener actually hears.

Today `Playhead::read` caps what counts as heard by the clock in one way only: by `heardAtStart_` plus the clock since `startedAt_`, with `kStartSlack` and `kClockTolerance`. When the device underruns and the worker later writes more, that cap is long past. The device's delay reading can then imply frames were played that arrived a moment ago, so the position leaps forward. What is missing is any knowledge of when each stretch was written. So I want `Playhead` to keep the last few writes, each as the amount written before it plus the time, and to cap heard at before + clockFrames since that write for every one kept. A handful is enough, more than the device holds. That needs a time on `wrote` and `trail`, and the worker in this file passes `Clock::now()` at both call sites.

Edge cases: `tookBack` must drop writes at or beyond the new `written_`. `restart` must clear them. Empty writes are not recorded. `lead` probably stays unstamped because it counts from the restart anyway. A test should write, wait past an underrun, write again, then read with zero unheard and expect only about the slack beyond the earlier write.